Printing and hex view fail silently today. If the printer cannot start a new page, printing just stops with no message. If the margins leave no room for a line, the job spins forever on blank pages. Opening a file too big to hex-dump in the edit control gives no clear refusal. The user should get a clear explanation in each case.

At present, PrintDocument breaks out of its loop when printer.newPage() fails and says nothing about it. CLumettaView::OnPrint stores whatever FormatRange returns in m_nPrintPos. When the render rectangle is too small for one line, that position never moves forward, so pages keep coming out blank. OnViewHex goes ahead with conversion even when the dump would be bigger than GetLimitText(). The fix is to record the reason in info.m_strError and show it once, after painter.end(). I also stop the loop when the position fails to advance. For hex view, I check HexDump::DumpLength against the limit before converting.

This file only needs the message texts, and each takes page-number, path or byte-limit arguments: PrintingStopped, PrintNoRoom and DumpTooLarge. Tests should check three things. A margin setup that fits no line ends the job with the no-room message. A failing newPage reports the number of pages already printed. An oversized file is refused before conversion starts.